When re-editing an existing IMG tag with F2, the image dialog shows no picture. That is because the dialog only displays a picture after one is chosen. The tag's SRC picture should appear, with its own size hinted in empty width/height fields, while the tag's existing values stay untouched. A missing or unreadable file should leave things as they are.

Today, ChoosePicture is the only path that fills kFieldPicture. It reads the size, decodes the file, sets the picture, and then overwrites edWidth and edHeight with the picture's size. That suits a freshly chosen file, but not re-editing. There the tag's WIDTH="50%" and the absent HEIGHT must survive, so I can't simply call ChoosePicture on F2. I'll factor the read-decode-show step into a helper, ShowPicture. It sets the picture plus two new hint fields, kFieldWidthHint and kFieldHeightHint, and leaves the values to the caller. ChoosePicture keeps its behaviour, and also clears the hints when there is no reader. ShowTagPicture resolves cbImageFile relative to the page through ExistingFileOf and shows the picture only when a reader exists and the file exists.

If the file is missing or damaged, nothing changes, and the picture and hints stay empty. The view has to put the hints in as placeholder text on the NumberFields, and only when a picture path is set. The F2 command path probably needs to call ShowTagPicture before the dialog opens; I still need to check that. Tests should check three cases: a good SRC shows the picture and its 120x80 hints, a missing file and a damaged file both show nothing, the width field stays "50" with its percent box checked and the height stays empty in every case, and the document text stays unchanged.